The device wizard's log currently describes the audio devices using our own filtered view of them. That view leaves out input-only devices and any index PortAudio gives no record for. It also says nothing when PortAudio fails to count its devices. Diagnosing a user's audio setup needs the real thing: PortAudio's own list, entry for entry and in index order. When the count fails, the log should carry PortAudio's error code and text.

Today the wizard's enumeration block is built from the PhysicalDevice list. It counts the per-API variants in `d.apis` and prints each one with its paIndex, name, API, output channels and latency. So the block only contains what our filtering kept. An input-only microphone is absent. An index where `deviceInfo` returns null is absent. When `deviceCount` returns a negative error, the block simply looks empty. That is the wrong evidence when someone is asking why their device doesn't show up.

I'm adding an enumeration on the engine side that walks PortAudio indices directly and records one entry per index. The entry holds a present flag, the name, the host API name and type (left empty and -1 when `hostApiInfo` gives nothing), input and output channels, and default sample rate. The list is capped at `kMaxRawDevices`. A negative count is kept as is, together with `errorText`. I'm choosing this over widening the existing filtered enumeration, because that one feeds device selection and must stay filtered. The list also has to cross the host protocol, so it needs an encode/decode pair, and a truncated buffer must be refused. The wizard then gets it through a new service callback and logs "[pa N] NULL" for missing records.

The tests to write pin down the following. The raw list keeps an input-only mic with its fields. It marks a missing-info index not present. It gives a hostless device type -1 and an empty API name. An uninitialised engine reports `paNotInitialized` with non-empty text. The wizard log lists entries in index order between the begin and end markers. A failed count prints the error line and no entries.